Match copying in the LZX decoder is slower than it needs to be for matches whose offset is at least 16. The chunked copy loop exits after a number of iterations that follows each match's length. Lengths vary, so the exit branch is often mispredicted. The wide-offset path should be made cheaper for typical short matches. The output must stay byte-identical, and the decoder's buffer must still have room for any extra bytes written past a match's end.

Today, when offset is 16 or more, CopyMatch loops from i = 0 while i < length in 16-byte memcpy steps, so it can write up to 15 bytes past the match end. The loop exit depends on length, and since lengths vary from match to match, the branch predictor guesses wrong often. I want to copy the first two 16-byte chunks unconditionally and only loop from 32 onward. Most matches then finish without the loop running at all, and the branch becomes well predicted. The cost is that a short match can now overshoot by up to 31 bytes instead of 15. Each chunk still reads bytes at least 16 back, so overlapping copies remain correct. I'm leaving the paths for offsets below 16 alone.

The wider overshoot is what matters elsewhere. The history buffer is one frame larger than the window, so bytes ahead of the output are never live history. LZX_BUFFER_SLACK is already 32, which covers 31 bytes at the buffer's end, but the comments here and in LzxDecoder.h describing the overshoot need to say 31. I still need to check that the end-of-run checks and the frame margin really tolerate 31 bytes. A test should decode matches of length 1 to around 40 at offsets of 16 and more, including matches that end right at the buffer end, and compare the output against a reference.